Importing a frequency table from CSV only works when the file uses commas between cells. Spreadsheets set up for many locales save with semicolons, and tab-separated exports are also common, so files that users save from their spreadsheet are turned away or misread. The importer should read these files as well: semicolon- or tab-separated rows, quoted cells that contain the separator, a byte order mark and blank lines. Line numbers in messages should stay correct. Then a file saved from any common spreadsheet gives the same channels without being edited by hand first.

Today the splitter is a private `CsvReader` struct with one public entry point, `SplitCsv`. That function strips a UTF-8 byte order mark, walks the whole text, skips empty lines and returns every record at once as a vector of `CsvRecord`. Each record carries the line it starts on, its fields and an error string. The field boundary test `AtFieldEnd` compares against a literal `','`. That hard-coded separator is the root of the problem: a semicolon or tab file is split at its commas rather than at its own separator.

Adding a separator parameter to `SplitCsv` would be the smallest change. But the caller does not know the separator until it has looked at the header row. With an all-at-once split it would have to split the whole file once per candidate, or re-scan the text itself. I'd rather turn the reader into a public class that is constructed with the text and a separator and hands out one record per `Next(CsvRecord&)` call, returning false at the end. The caller can then read the header, decide on the dialect and carry on, or stop early. Reusing the caller's record also avoids building a vector for the whole file. The old character-peek helper was also called `Next`, so I rename it `Follows` so it does not clash with the new method. `AtFieldEnd` and the other predicates now live on the class, and `AtFieldEnd` has to test `separator_` rather than a comma. That is in the header and needs checking there.

The parsing rules themselves stay as they are. `Take` still counts a line ending once for CRLF, a lone CR or a lone LF. `ReadQuoted` still accepts doubled quotes and returns the same two error messages. `ReadPlain` still refuses a stray quote. Instead of appending one character at a time, `ReadPlain` now assigns the slice from where the field starts to where it ends. That is equivalent, because plain fields never change their contents. The byte order mark is stripped in the constructor through a small helper, so it only ever applies to the very start of the text.

There are a few edge cases to get right. Blank lines before a record are skipped at the top of `Next` with a loop over `SkipLine`. This keeps the old behaviour of yielding no record for an empty line, including runs of them and CRLF pairs. Because the record is reused, `Next` must set `line`, clear `fields` and overwrite `error` every time, so nothing leaks from the previous row. After an error the rest of the physical line is skipped, as before. A trailing separator still yields a final empty field. A quoted field that contains the separator, such as a decimal comma in a comma file or "see, map" in a tab file, must stay one field.

Every caller of `SplitCsv` has to move to the loop over `Next`. The frequency CSV import is probably the main one, and its dialect detection and column mapping sit on top of this. Anything else that splits CSV needs a look too.

Tests should cover semicolon and tab separators, quoted cells that hold the separator, a leading byte order mark, blank lines between rows with the right line numbers reported, mixed CR, LF and CRLF endings, and the three error messages. They should also check that a record read after an erroneous one carries no stale fields or error.